When a rewrite of user-dirs.dirs or of the mover's own record (mover.ini) is interrupted before it finishes, a hidden temporary file named like ".<name>.XXXXXX" stays beside the real file. Nothing ever removes it, so these leftovers pile up in the user's config folder and in the mover's root. On start, the mover should delete its own stale leftovers and leave everything else alone. That includes a temporary file another run is writing right now, files belonging to other programs, similar-looking names, the user's own backups, and links or folders that happen to match the name.

Rewrites of user-dirs.dirs and of the record file probably go through a hidden temporary file next to the target, which is then renamed over it. If the process dies between creating that file and the rename, nothing cleans up afterwards. The next start is the natural place to do it, because start already knows which files the mover rewrites and where they live: the config folder for user-dirs.dirs and Root() for mover.ini.

The match has to be narrow, because a cleanup that deletes too much is worse than one that deletes nothing. I only consider entries whose name is a dot, then the exact name of a file we rewrite, then a dot, then exactly six letters or digits. ".other.dirs.a1B2c3" is not ours, a seven-character suffix is not ours, a suffix containing a dash is not ours, and "user-dirs.dirs.a1B2c3" without the leading dot looks like something the user made by hand. The entry must also be a regular file, checked without following links. A symlink with the right name must survive, and so must its target, even if the target is old. A directory with that name also stays. Last, a matching file that was modified recently may belong to a rewrite in progress in another instance, so only files older than some age count as stale. I still need to pick that threshold so that a file ten minutes old counts as stale and a file just written does not.

The test pins each of these cases, most of them in a table. Every row is written with content "x", and the stale rows get backdated by ten minutes. After Start(), only the two genuine stale leftovers, one per folder, are gone. The symlink, its target's contents, and the folder all remain intact.